Values that arrive from outside, such as the org name in SSO URLs, the IDP callback parameter, and the IDP's error and error_description, go into log lines unchanged. A newline or terminal escape in one can forge a log line or rewrite one. Such values should be escaped when they are not printable text. Ordinary names, including non-ASCII ones, should still read as they do today.

Today the SSO handler's start and callback paths, and setAuthHeader's kept callback, pass request-derived strings straight into ulog::Debug, Info and Warning. A value containing "\n" therefore shows up as a separate line in the log, and an ESC sequence acts on a terminal. The base library already has quote(), which escapes invalid bytes as \xNN and non-printable runes as \u or \U. Wrapping every value in quote() would also put quotes around plain names like acme corp, and that clutters the logs. Instead I add a helper that walks the string with decodeRune and isPrintRune. It returns the string unchanged when every rune is valid and printable, and otherwise falls back to quote() on the whole value.

The header comment needs to state that behaviour. The unit test should pin down six cases. Plain ASCII and UTF-8 like café pass unchanged. The empty string stays empty. An embedded newline, an ESC byte and a lone 0xff byte each come back as the quoted form.